Uninstalling a product whose files sit on a drive that is not connected gives the user no way to let the Hub forget that product. The record lingers, so users who have given up on that drive are stuck with an entry they cannot clear. The uninstall path should allow forgetting it when the drive is missing.

Right now the folders overload of InstalledRecord::uninstallProduct reads the product's entry and gathers the paths other products have recorded. It then hands everything to InstallJournal::uninstall, and on failure it returns that call's reason through the whyNot pointer. Nothing from the caller tells the journal how to treat a missing drive, so the decision is made down there with no say from above. The simplest fix is to thread a flag, forgetOnMissingDrive, through this overload straight into InstallJournal::uninstall. The other overload stays as it is.

The declaration in the header needs the new parameter. I should check whether it gets a default so existing callers keep today's behaviour, and whether the plain overload should forward it. InstallJournal::uninstall also needs the matching parameter and has to act on it. A test should pin down two things. With the drive absent and the flag off, the call fails as before. With the flag on, the record is dropped and nothing on other drives is touched.